The infraction view keeps every row as its own list of strings, which is heavy in memory and slow for clients with many rows. The chart code reads those rows to build the level series, the limit line and the weekday-by-hour map. The rows are moving to a compact byte-based store. The chart tests must follow, building their input the way real rows arrive. That includes the group separators, which follow from the device's mark rather than from an empty row. The points, unreadable counts, limit steps and weekly counts must stay exactly as they are.

Today the chart tests build their input by hand as a `std::vector<FilaInfraccion>`. The helper `fila` fills a 19-cell `QStringList` and wraps it as `{c, false}`. A separator is written as a bare `FilaInfraccion{}`, meaning one with empty cells. `SerieDeFilas` and `ContarSemanaHora` take that vector. The week test's expected counts loop over it and skip `separador()` rows. All of that depends on the old row struct, which is leaving the clients header together with `FilasConSeparadores`, `ContadorMarcado` on `QString` and the related helpers. The chart functions now take a `FilasInfraccion`, which holds the cells in a shared byte table.

In the new container, separators are no longer a value you can drop in. `agregar` pushes a separator right after any row whose CI cell carries a dot. It also stores that CI text with the dot stripped. So the honest way for a test to get a separator is to mark the row above it. I'll turn `fila` into a plain record builder that returns the `QStringList`. I'll add a small `marcada` that sets `ColInfraccion::CI` to "1.". Then I'll build the container with `FilasInfraccion::DeRegistros`, which probably feeds each record through the same path that database reads use.

I could instead give the container a test-only way to append an empty separator. But that would exercise a path production never takes, and the point is that the charts see rows exactly as the view does. Building from records also keeps the tests readable: each line is a stored record, and the mark sits on the row that caused the separator.

There are a few edge cases to keep in mind. `fila` produces 19 cells, and index 18 is `ColInfraccion::Importacion`. Since `cantidad` exceeds that index, `agregar` tries `from_chars` on an empty cell. That fails and leaves the import id at 0, which is fine here. The first test's numbers must not move: four points and three unreadable rows. The marked 01/01/2024 row still counts as a point, and the separator after it must be skipped, not counted as unreadable. `LectorFechas` now keeps a `QByteArrayView` between calls. That only works because the texts live in the table the container owns, so the container must stay alive while the series is built. Passing a temporary from `DeRegistros` straight into `SerieDeFilas` is fine because it lives for the whole call.

In the limit test, `{filas[0], filas[1]}` sliced the old vector. The new container has no such slicing, so I'll keep the records in a `std::vector<QStringList>` named `registros`. I'll build the container twice, once from all records and once from the first two. The week test gets the same treatment. The 500 random rows are pushed as records. The expected counts are computed straight from `registros`, so no separator check is needed there. The marked row is counted like any other, which matches what `ContarSemanaHora` should do.

The tests should pin down the following. Out-of-range, unreadable-date, unreadable-time and "---" level rows behave as before. Late-imported earlier days are sorted into order. The limit line steps where the stored maximum changes and holds its value over an empty maximum. A single maximum gives a flat two-point line ending at the last point. The weekday-by-hour map matches a direct count from the records, with a marked row and its separator in the middle.